Potential-derived charges come out wrong whenever the loaded structure has lattice translations set (K, L, M greater than zero), and that is the normal state after a load. The fit samples the same potential the maps draw. That potential sums over the lattice copies, so nuclei of neighbouring molecules sit beside the fitting points and distort the charges. Today the only workaround is to zero K, L and M by hand. The fit should use only the potential of the molecule's own atoms. It should give sensible charges at the dialog defaults, and it should leave the model's translations untouched.

Right now the parameterless fit_potential_derived_charges wraps evaluate_property_at_point with the EPOT code (23) and passes that as the PotentialFunction. That is the general map property evaluator, so it includes whatever lattice translations the model's cluster settings request. The existing ions test gets around this by setting cluster_k, cluster_l and cluster_m to zero before fitting, which shows how fragile this is. With a real load, points near the molecule's surface also pick up the potential of nearby translated molecules, including their nuclear terms, and the least-squares charges get pulled off.

I don't want to temporarily zero the translations around the call and restore them afterwards. That changes shared model state and is easy to get wrong on an early return. Instead I'll build a PotentialFunction that sums the per-atom electrostatic potential over the working atoms only, from 1 to atom_limit(model), and calls evaluate_atom_electrostatic_potential with each atom's offset from its Cartesian position. Atoms with l_max above zero need a multipole frame. I'll build those once up front with build_multipole_frame and hold them in a shared_ptr'd vector so the lambda stays cheap to copy. Atoms without multipoles get a default frame. The lambda captures the model and tables by reference, which is fine because it lives only for the duration of the fit call. r_cut comes from run_settings().calculation.rCut. That is probably the same cutoff the map path uses, but I'll check that the two agree.

The spherical table check stays in place, since the per-atom evaluation still reads those tables. The include switches from property_evaluation to electrostatic_potential, and run_settings is added. EPOT_CODE becomes unused, so I'll drop it.

For tests, the ions case should load with K, L and M left as they are. It should assert that cluster_k is positive, fit with default PotentialFitSettings, still get ±0.5 charges, and check that the translations are unchanged afterwards. A cyanogen case at the dialog defaults should give equal and opposite charges on a light molecule, with a potential those charges follow closely no matter how many translations the maps would sum.